Batch extraction over thousands of disk images is slower than it should be. Per-byte image reads go through out-of-line calls that each redo the bounds check. The allocator also returns and refaults large image buffers between images. Make the bulk image and sector reading fast without changing error messages or which reads are rejected.

Today ImageByte and TryImageByte live in this source file. Each repeats the same test: i < 0, i > fileend, or i beyond diskbuf.size(). ImageByte then builds a DiskError message with two std::to_string calls. Because they are out of line, every byte read in hot loops like the JV3 sector scan pays a call. I want the bounds test as one inline predicate in the header, InImage. ImageByte and TryImageByte become inline wrappers over it. The throwing path moves into a [[noreturn]] ThrowOutside that stays here, so string building doesn't bloat callers and the message text stays identical. SectorByte keeps calling ImageByte unchanged.

The other hot spots change too. FindSectorJv3 checks InImage(p + 2) once and reads all three entry bytes directly, which is equivalent since p >= 0 must already hold for p + 2 to be tested. CopySectors memcpys when secstep is 1. The CLI keeps freed image buffers via mallopt. Tests should cover offsets -1, fileend, fileend+1, and size()-bounded cases, plus the exact exception text.